Tests that change process-wide state leave it changed when they finish, or when they fail partway. Examples are environment variables, the format settings, the folder globals and the process's current folder. A later test in the same run then sees whatever the earlier one left behind. Every test should leave these as it found them, so that results do not depend on test order.

The test helper header already has TRestoreOnExit, which holds a global and puts it back when it goes out of scope, and TLocaleGuard for the default locale. Nothing covers environment variables, FormatSettings(), the folder globals such as AppDir, DomainsDir and DesktopDir, or QDir::currentPath(). A platform run moves the folders, the current folder and the locale. So the Platform fixture should hold guards as members and undo all of that even when an assertion bails out early.

The format settings fit the existing template as a thin subclass over FormatSettings(). An environment variable needs its own guard because "unset" differs from "empty". It saves an optional value, taking it only when qEnvironmentVariableIsSet reports the variable is set, and on exit either puts the value back or unsets the variable. The folder guard walks one fixed table of global pointers in the source file, so saving and restoring stay in the same order. It also resets the current folder. The environment and folder guards are non-copyable, because a copy would restore the state twice. A test should pin down that an unset variable comes back unset, and that the folder globals and current folder are restored after a run.